The call-number suggestion and the reader 拼音 initials quietly strip blanks from around what the user types. Their results then differ from the ones the established records hold for the same input. Both should take the class number and the name exactly as typed, so new entries stay consistent with existing data.

Today BookEntry::callNumber trims classNumber before doing anything. So " TP3 " finds the TP3 books and suggests the next TP3 number, and an all-blank string trims to empty and returns nullopt. ReaderRules::pinyin also trims the name before handing it to PinyinInitials. The 拼音 should be computed on the name as typed: a leading blank shifts the byte pairs. The call number should likewise match only books whose class number is stored with the same blanks. I drop the trimming at its single point in each function rather than adding special handling elsewhere. In callNumber I bind cls as a const reference, so the rest of the body is unchanged.

The edge case that shifts is blank-only input. Only a truly empty string still returns nullopt, and "  " now goes through the lookup. I probably also need to check whether any UI caller relied on the trim. The test should pin several things. "TP3" still gives the expected next number. " TP3 " matches no book and yields " TP3 /1". An empty QString gives no value. Pinyin of " 王小明" comes out as three blanks.